Saving a wall loses records. Only images whose file exists are written, so hidden images probably drop out. A comma in an image's file name can abort the whole save if the rename fails. Cell values with line breaks cannot be stored as one record, and the user is not told.

The save should keep every image, shown or hidden, and still go ahead when a renamed name is taken. It should also report how many records it wrote and how many it had to leave out.

Today WallRecordText returns one QString of records. The caller then has WriteNewFile turn it into local 8-bit text and append CR LF. It lists an image only when its file exists, and it throws when renaming a comma path fails. WriteNewFile now takes a QByteArray already in the locale's encoding, and paths elsewhere go through FileNameBytes. So I return the bytes, built per path, inside a small WallRecords struct, rather than sending file names back through QString conversion. The struct also carries a count and a leftOut tally, so the save command can tell the user what was written and what was skipped.

Each record takes its path from Cell::imagePath. For a hidden image that is the path in its text slot or hiddenPath. A value holding a line break would split into two records, so I leave it out and count it in leftOut. A name with commas is renamed only when the comma-free name is free; otherwise I keep the old path and do not throw. Every cell that shares a renamed path has to follow the rename, which CellStore::replacePaths does in one pass.

Tests should pin down:
- a hidden image is saved;
- a rename to a free name updates all cells with that path;
- a rename to a taken name leaves the file and cells alone;
- a multi-line value counts in leftOut and not in count.